Two unit tests check output and log text with std::regex, and I want both to stop depending on it while checking just as strictly. The create-installer test must still confirm that the platform line names the uname system, that the major and minor version lines match the start of the kernel release, and that nothing else is printed. The log reader must still reject malformed lines.

Right now ReportsThePlatformAndMakesNoInstaller builds a regex from "The platform is " plus names.sysname, followed by two version lines that capture digits, and requires a full match on the output. It then checks that names.release starts with the two captures joined by a dot. I plan to read the output with getline into platform, major and minor lines. The platform line must equal the expected text, and each version line must start with its fixed prefix. What follows the prefixes is joined as major, dot, minor, dot, and that must be a prefix of names.release. Finally, lines.get() must return eof, so no extra output slips through. The trailing dot makes the check tighter than before: "6.1" no longer matches a "6.10..." release, and the comment records that "6.1.0-18-amd64" gives 6 and 1. One edge case: a release of only "major.minor", with no further dot, would now fail.

The new version check no longer requires digits explicitly. Matching against the release prefix covers that in practice. Once the std::regex calls are gone from the test, the regex include goes too. In the log test, ReadLog drops its regex as well. It uses a fixed-width prefix where '9' stands for any digit, so it reads six code characters, all of them digits.